A record filter phrase longer than 32,767 characters, such as a generated one, does not survive saving and reloading settings intact. A line edit's default length limit cuts it off. Saved settings should come back whole whatever the filter's length, so that long generated filters are not silently lost.

The roundtrip test in SavedSettingsComeBackWhole builds a filter of repeated " .or. NAME = 'Meier'" clauses until it passes 300 characters. It writes that into RecordFilterPhrase in a config file and checks that saving brings it back unchanged. That only guards the 255-byte boundary. A filter shown in a line edit probably gets cut at the widget's default limit of 32,767 characters, so a generated filter longer than that would be truncated when the settings are read back from the UI. The test would still pass.

The fix probably belongs where the filter line edit is set up: lift its maximum length there, rather than storing the text somewhere outside the widget. I'll look at where that edit is created. In the test I raise the loop bound to 40000, which lands clearly past 32,767. The comment should then explain both limits. The test should fail if any part of the filter is lost on the way through the UI.